The watermark options give no way to pick the colour of the watermark text. The font dialog does not offer colour, so users cannot change it. Users need a way to choose the text colour from the main window, and it must be reachable by keyboard like every other option.

Today the watermark panel has only the text field and the "Font..." button. btnWatermarkTextClick reads family, size and style back from QFontDialog, and that dialog has no colour, so FWatermarkFont.Color is never set from the UI. I'm adding a separate "Color..." button to the right of the font button. To make room, the text field narrows and the font button shifts left. The button's handler opens QColorDialog seeded from the current colour, run through ColorToRGB, so a system colour still seeds a real RGB. If the user cancels, the result is invalid and I leave the font untouched. Otherwise I copy FWatermarkFont, store the RGB in Color, and call SetWatermarkFont with FWatermarkBackground, the same path the font button uses. Reusing that path beats stuffing colour into the font handler.

The new button also goes into the constructor's control list, right after btnWatermarkText. That list probably sets the tab order. The keyboard-walk test lists every control the walk must reach in order, so it needs btnWatermarkColor between btnWatermarkText and cbWAlignment. That pins the focus order and proves the button can be reached without a mouse.